The BumpContext tests build their scratch data directory by hand. They put it under the system temp directory, name it after the process id, and wipe it in both SetUp and TearDown. This depends on POSIX getpid and copies cleanup code that other tests probably already share. The tests should use the project's common temporary-directory support, so the fixture is portable and its cleanup follows the shared convention.

Today SetUp builds `data` from `fs::temp_directory_path()` plus "bump_context_test_" and `::getpid()`. It calls `fs::remove_all` on it, creates the textures subdirectory, and copies debugHeight.tga and h_bitterman.tga from the testbed binary data. TearDown calls `fs::remove_all` again. The `<unistd.h>` include exists only for `getpid`. A scratch-directory helper is probably already in tests/foundation/TestSupport.h, and the sibling test files are being moved onto shared helpers in the same way.

I'll add a `testsupport::TempDir` member and set `data` from its `path()`. That lets me drop `getpid`, the unistd include and both `remove_all` calls, assuming TempDir hands out a fresh directory and deletes it on destruction. I should check that it does both. Member order matters: `temporary` must be declared before `data` and `r`, so it is destroyed last, after TearDown has closed the renderer and reset the texture manager. Otherwise files might still be in use when the directory is removed. The existing tests should pass unchanged. I should also confirm that nothing lingers in the system temp directory after a run.